On the chart, when the pointer rests on a data point, the point's hover label appears, but the chart's own help tooltip can pop up on top of it and cover the value. The tooltip should stay out of the way while a point's label is shown. Also, the x-axis title disappears on charts of moderate height, even though there is room for it. It should stay visible on somewhat shorter charts.

In ChartPlot, the event filter on the view calls hover() on mouse moves and hideHover() on Leave. Every other event passes on to the default handling, QEvent::ToolTip included. So once the pointer rests, Qt shows the widget's help tooltip over the label that hover() just positioned and raised. I want the filter to swallow the ToolTip event only while m_hoverLabel is visible, so the help still shows over empty chart areas. A tooltip can already be up when the pointer moves onto a point, and blocking the event won't remove it. So hover() should also hide it, checking QToolTip::isVisible() first so it doesn't call hideText() on every move. That needs the QToolTip include. Clearing the widget's toolTip while hovering would be the other option, but it means saving and restoring text, and eating the event is simpler.

Separately, fitDecorations() shows the x-axis title only from 13 label-font lines of view height, while the legend already appears at 10. I'll lower the title threshold to 11 lines so it shows on shorter charts but still hides on very small ones. A test should check that the ToolTip event is consumed only while the label shows, and that the title is visible at 11 lines of height.